The sampler voice spends too much time per sample in its render. For every sample of every sub-block it copies modulation destinations, advances the filter, saturation and output smoothers, and re-checks the pulse width, even when nothing is modulating them and they cannot change during the call. It also applies oscillator gain and clipping one sample at a time. With many voices this adds up. The render should cost less per voice, most of all for unmodulated patches, while producing exactly the same output sample for sample, including the treatment of NaN and infinite values.

Right now `modulateSubBlock` runs the mod matrix for each sample. It then writes a dozen per-sample slots in `subBlock`: saturation, bit depth, noise, both filter mixes, the decimate amount and frequency, the cutoffs and resonances, output level and the pulse ends. For each oscillator in a pulse-width mode it also compares `pulseEnd + width` with `lastPulseSum` and may call `setPulseWidth`. When no modulation source reaches those destinations, all of this writes the same value over and over. After that, `readOscillatorsOverSubBlock` multiplies by the gain and calls `sanitise` in a scalar loop. `filterSubBlock` also builds a fresh `FilterRouting::Paths` for every sample.

The cost comes from repeating work whose result is fixed for the whole call. I want a planning step that runs once per call, before the sub-block loop, and only when `samplesToRender > 0`. It uses the active destination list from `ModMatrixLists`. A destination that is not on that list stays put for the call. When a group is static, the plan fills its sub-block arrays once across `subBlockLength`, and the per-sample loop skips it. New `CallSettings` flags tell the loop which groups still have to be stepped. I skip indices from `activeDestinations` that fall outside the valid range before marking them.

The smoothers need care. Calling `getNextValue` changes their state. So I only skip them when none of their six destinations is changing and none is mid-ramp. In that case the target equals every value the smoother would have returned. I step all six together, or none, rather than deciding one by one. A smoother that is still ramping, or one whose target is being modulated, keeps the exact per-sample sequence it has today. Pulse width works the same way. If the mode is on but its width destination is static, I follow it once in the plan and then fill `pulseEnds` with the resulting `pulseEnd`. If the mode is off, the fill simply uses the current `pulseEnd`. This assumes nothing else moves `pulseEnd` during the call, which probably holds but still needs a look. The arrays persist across sub-blocks, so one fill per call covers every sub-block.

For gain I use a helper with an SSE2 path, four samples at a time, and the scalar `sanitise` for the tail. The lanes have to match `sanitise` exactly. The clamp uses `_mm_max_ps` and `_mm_min_ps`. For NaN, that clamp yields a bound rather than NaN. That is harmless, because the finite mask compares the absolute value with `float` max, which is false for NaN and for infinities, so those lanes become zero just as in the scalar version. The product is the same single float multiply in both paths. Counts that are not a multiple of four fall through to the scalar loop.

In `filterSubBlock`, `Paths` can be built once outside the loop because every route sets the sums `sl` and `sr` from the paths it is given. I should confirm that no route reads those fields before writing them, since they are no longer zeroed for each sample. The header needs the new flags, the declarations and a forward declaration of `ModMatrixLists`. The render needs the lists pointer it probably already has.

A test should render the same notes before and after and compare them bit for bit. Cases to cover: fully static patches; patches with each destination group modulated; a smoother mid-ramp when a call starts; a pulse-width mode with a static width and with a modulated one; and block sizes that are not multiples of the sub-block length or of four. A direct test of the gain helper should feed it NaN, both infinities, values beyond ±0.99, and negative zero, and check that it agrees with `sanitise` in every lane and in the tail.